The document info panel accepts a request to show the page border subpanel, but nothing happens: showing it does nothing, toggling it does nothing, and the panel always reports that the subpanel is hidden. Users who choose to edit page borders from the document info window therefore get no border editor. The subpanel should open and close for the document the panel is currently showing, report whether it is visible, follow that document as the panel updates or closes, and refresh the page preview whenever the borders are edited.

Right now VekDocInfoController implements the subpanel hooks as stubs. isVisibleSubpanel ignores its argument and returns false, toggleSubPanel has an empty body, and showBorderPanel is empty. The panel holds no border editing machinery of its own. So whatever calls these hooks sees a panel that never shows borders and never changes state. A header/footer border controller already exists, VekBorderController, and I want to reuse it here rather than build a second editor. It appears to take a document plus a flag saying whether its panel should be visible, and it exposes borderPanelIsVisible and a bordersChanged callback.

I create the controller in the constructor and wire bordersChanged to updatePagePreview so that edits show up in the preview. I delete it in the destructor. It is a raw pointer that is not parented, so the destructor has to own it. Subpanel number 2 is the border subpanel. isVisibleSubpanel(2) asks the controller, and every other number still returns false. toggleSubPanel(2) opens the panel only if m_shown is set and the panel is not already visible. Otherwise it closes it by calling setupFor(nullptr, false). showBorderPanel opens it when m_shown is set and does nothing otherwise.

Edge cases. The controller must not keep pointing at a document that is no longer shown. closePanelsKeepingWindow clears m_shown, so it also detaches the controller. updateInfo re-targets the controller at m_shown with visibility false. That follows document switches, but it also hides an open border panel on every info refresh. I probably need to check how often updateInfo fires and whether that behaviour is acceptable. Toggling with no document shown always ends closed, never opened against a null document. Whatever header declares the controller field needs the member added, which is probably a separate file.

Tests should pin down a few things. isVisibleSubpanel(2) is false at first and true after showBorderPanel with a document shown. Toggling twice returns it to hidden. showBorderPanel without a document leaves it hidden. closePanelsKeepingWindow hides it. Editing borders triggers a preview refresh.